The movement query windows (receipts, issues, scraps) keep their current report title, kind, total and printable grid in shared static state on ModBase (PrintTitle, PrintKind, PrintTotal, PrintGrid). Any window can overwrite what another set. The tests can only check a window's report through those globals. Each query window should own the report it last produced, and tests should be able to read it from that window. The shared print and export path should still receive it when the user prints or exports. The filter test loops that the issue and receipt tests both copy should be shared.

Today FrmMovementQuery writes straight into ModBase globals. CmdQ_Click, CmbDH_Change and CmbFPH_Change assign the search title to ModBase::PrintTitle. showResult stores the kind and the column total in ModBase::PrintKind and ModBase::PrintTotal, then builds LabTip's text from those globals. CmdPrint_Click and CmdDH_Click copy GridQ->snapshot() into ModBase::PrintGrid before previewing or exporting. So the window's own idea of "what I am showing" lives in process-wide state. The tests assert on ModBase::PrintTitle and PrintKind, which means they check whatever was written last by anyone, not the window under test.

I want the window to hold its report in a member, m_report, with title, kind, total and grid. showResult and the search handlers fill it, and LabTip reads from it. A report() accessor exposes it to tests. The print and export entry points still need the data in the shared place, so I add a handOff() step. It snapshots the grid into m_report and passes the whole report on through handOffReport, probably declared in a new shell/ReportHandOff.h. Handing off only at print or export time, rather than on every search, keeps the shared state untouched until the user actually wants output. CmdDH_Click can then export from m_report.grid and m_report.title instead of the globals. I could keep mirroring into ModBase on each search for compatibility, but that keeps the coupling I'm removing. Whether ShowPreview and the report code read what handOffReport provides still needs a look.

The kind strings in MovementQueryKind become ReportKind values (RegIn, RegInHZ, RegOut, RegOutHZ, RegBS). That way the kind is checked at compile time rather than being a free string. The scrap kind has no summary, so its summary kind stays an empty QString. The tests still compare report().kind to strings such as u"RegOut"_s, so ReportKind must compare equal to those strings, or convert to them. I need to confirm that when I define it. The total keeps its units representation; the test still expects 334900 units for 33.49.

The receipt and issue tests each declare a local Case struct and loop over it. For each case they type into a filter, click search, check the row count and title, and clear the filter. I'm moving that into the shared fixture as searchEach with a FilterCase struct. It clicks CmdQ directly and checks w->report().title. It also streams both the combo name and the typed text on a row-count failure, which the old loops didn't, so a failing case is identifiable. The fixture header then needs FrmMovementQuery, DropDownCombo and QPushButton included.

Tests should pin down several things. report().title follows each filter, including trimmed and apostrophe-bearing text. report().kind switches between detail and summary kinds. report().total matches the LabTip figure. The document-number title survives a refused date range. Checking through the window rather than the globals also isolates the tests from one another.